The PNG decoder's tests leave two kinds of input unchecked. One is grey images with an alpha channel. The other is Adam7-interlaced images. Every decoded PNG is supposed to come out as straight-alpha 32-bit words, with alpha in the top byte, then red, green and blue. Nothing pins down that a grey+alpha pixel spreads its grey level across all three colour bytes and keeps its own alpha. Nothing pins down that an interlaced file is reassembled into full rows at the right positions. A regression in either case would go unnoticed. Tests covering both are wanted.

The existing tests cover the colour types through the Encode helper, which takes a PngSpec and raw rows, and check that Decode returns words of the form 0xAARRGGBB. A nearby test pins levels such as 0xFFFFFFFFu for a white opaque pixel. Grey with alpha is probably handled by the decoder's expansion path, but no test checks it. Interlacing probably needs libpng's pass handling, so a decoder that reads rows one at a time without it could scramble the pixels. I want both in one new test, GreyWithAlphaAndInterlacedImages.

For grey+alpha I'll encode a 2×1 image with bytes 0x40, 0x80, 0xFF, 0x00. The first pixel is grey 0x40 at alpha 0x80, which must give 0x80404040. The second is grey 0xFF at alpha 0, which must give 0x00FFFFFF. That second case also checks that the output stays straight alpha, with no premultiplying that would zero out the colour bytes.

Encode probably has no interlace option in PngSpec, and extending the helper for one test isn't worth it. So I'll drive libpng's writer directly. I create the write struct and info struct, guard with setjmp, and route the output through the existing Append callback into a vector. I set the IHDR to 9×9 RGBA with PNG_INTERLACE_ADAM7, then write with png_write_image, which does the interlace passes itself. At 9×9 every Adam7 pass has pixels, and the odd size leaves partial blocks at the right and bottom edges, which catch indexing errors. Each pixel stores x in red and y in green, with blue 0 and alpha 255. That makes every position unique, so a misplaced pixel shows up as a wrong value rather than a coincidental match.

The check decodes the buffer and compares every pixel against 0xFF000000 | x<<16 | y<<8. I want each position compared separately, so I'll check all 81 pixels and not just a sample or a checksum. The test asserts that Decode succeeds before it reads any rows. No production code has to change unless these tests fail.